On a Hyprland or labwc session, the mapping advice does not recognise the compositor. Hyprland is treated as an unknown Wayland desktop, so users get generic output advice and a udev rule rather than settings their compositor reads. A leftover SWAYSOCK can even make a Hyprland session look like sway. Both compositors should be detected, from the desktop name or from the variable each sets. The advice should then be written in their own terms: hyprctl commands plus a hyprland.conf block for Hyprland, and rc.xml elements followed by `labwc --reconfigure` for labwc. Device names must come out correctly quoted or escaped. Where a name cannot be used, the advice should say that it applies to every touchscreen.

Today DesktopSessionOf recognises sway first, by its desktop name or by SWAYSOCK, and only then checks for "gnome" and "kde". Hyprland and labwc both come out as Compositor::Unknown, and the existing test even expects that of "Hyprland". The ordering also has a flaw. A SWAYSOCK left behind by an earlier sway session beats a desktop name that says something else, so a Hyprland user with a stale socket would get sway advice. Unknown compositors go to the generic Wayland path. That path can only name the output vaguely and send every matrix to a udev rule, even though both compositors have settings of their own for this.

For detection I want a small table of known compositors, each with its lower-case desktop name and, where it has one, its own variable: SWAYSOCK, HYPRLAND_INSTANCE_SIGNATURE, LABWC_PID. The first pass matches XDG_CURRENT_DESKTOP against every name, and only a second pass looks at the variables. That way the session's own name wins, and a compositor started by hand from a console, which sets no name, is still found. SessionEnvironment gets the two new fields, OfThisProcess reads them, and MappingAdvice dispatches to new Hyprland and labwc advice functions.

The advice should not copy LibinputCompositorAdvice twice over. I'll turn it into a general CompositorAdvice that takes the compositor's terms. Those terms are whether its own settings can carry a given matrix, how to write the output plus any matrix it takes, and a caveat to say after a udev rule. LibinputCompositorAdvice becomes a thin caller that never takes a matrix, so sway, GNOME and KDE keep their output text.

Hyprland's device transform takes only the eight orientation matrices, as transform numbers 0 to 7. A calibrated, non-orientation matrix for the mapping as it is now must still go to udev, with the caveat that Hyprland keeps that matrix only while no transform is set. labwc's calibrationMatrix takes any matrix, so udev should not appear for it at all, except when the device cannot be named.

Naming is where the edge cases are. Hyprland names devices the way hyprctl lists them, probably lower case with spaces as dashes. A name containing '#', a comma, '$' or a tab, or an empty name, cannot be held in its config. For those I fall back to input:touchdevice and say that it applies to every touchscreen. The hyprctl keyword argument gets single-quoted for the shell, and I add a note that a Lua configuration does not take hyprctl keyword. For labwc the name goes into XML attributes, so quotes, ampersand, angle brackets and apostrophe need escaping, and tab and newline become character references. Other control characters and bytes that are not UTF-8 cannot stand in XML at all. For those the touch element drops deviceName, the advice says it applies to every touchscreen, and the matrix goes to udev. A name equal to a libinput category word like "Touch" would select every device of that kind, so its matrix goes to udev too, though the touch element can still use the name. Valid UTF-8 such as "Écran" must pass through unchanged.

The tests should pin the complete text for one verdict on each compositor. They should also run one shared table of every off verdict, with matrices and Hyprland transform numbers worked out by hand, against a name full of quotes, XML characters and '!'. The checks are the output line exactly when the verdict maps to an output, the right transform or matrix, and udev on Hyprland exactly when the verdict maps to an output and carries a calibration. Where bash is available, the hyprctl arguments should be checked as bash parses them. The detection test needs the stale-socket and empty-string cases, and the xinput-only-on-X11 test should cover the two new sessions.